The click tests of the import window repeat work that belongs elsewhere. One of them answers the confirmation question with No and with Cancel, checks the "Nebola žiadosť o importovanie" outcome and hashes the target file before and after to prove nothing was written. The tests of the run's frame are where refusals and the "only Yes writes" rule belong, so the window suite pays twice for the same guarantee. The window tests should keep only what is the window's own: focus, progress caption and outcome. The header should say where the rest is covered.

Today ImportClicks has three kinds of test. One covers missing files and where the focus lands. One covers a confirmed run, showing each table and ending with success. The third, NoOrCancelWritesNothing, loops over answers 7 and 2. For each it clicks with padded paths, expects a single question and a single outcome with the kNotConfirmed text and flags 48, and compares a SHA-256 digest of the target before and after. That test is why the file carries the QCryptographicHash include, the digest helper and the kNotConfirmed constant. Nothing in it is about the window. It is about the run refusing to write unless the answer is Yes, and the header says refusal texts are already pinned by the frame's tests.

I'll drop the test outright rather than trim it to a focus or caption check. On a No answer the window shows no progress, and focus isn't involved, so nothing window-specific is left. The helper, the include and the constant go with it, since no other test here uses them. kTargetMissing and kSourceMissing stay for the missing-files test. The header comment needs rewording. It should say the frame's tests pin both the refusal texts and the rule that any answer but Yes writes nothing, and that this file covers focus, progress caption and outcome.

Before relying on that claim, I still need to confirm that the frame's tests really do check both the not-confirmed outcome and the unchanged target for No and Cancel. If they don't, that is where the coverage has to be added. The same cleanup is being done in neighbouring suites, such as a 100 MiB pager cache test and message-box timer cases, so the whole run loses its duplicate and heavy cases together.